The account and item summaries build their SQL in the client's shared text buffer, so a query in progress can be overwritten if anything else in the same run uses that buffer. Both handlers also repeat the same opening: they read the dates, the branch or store and the group code from the request, work out the period, and write the header with StDt and LtDt. The summaries should build their queries in storage of their own and share one opening. Answers, echoed group codes and rows must stay exactly as they are now.

Right now AccountRows takes a reference to run.h.Client().TextRoom(), reserves 2048 bytes in it and appends the wrapper and the inner query there. ItemRows takes the same reference to the client's text room but reserves nothing in it. The buffer belongs to the client, not to the query. Anything that writes to it before the query runs would change the SQL, probably a progress line or a nested list query. The fix is to give each of these functions a local std::string with the same 2048-byte reserve. The list queries in the other handlers are moving the same way, returning their own string, so this follows the pattern and costs one allocation per query.

The handler bodies are also near copies. Each keeps a spill array and takes string_views into the request through TextOf. Each normalises GroupType with NormalizeCode and keeps EchoedCode for the rows. Each calls SummaryPeriod, formats both dates with FormatDateIso and calls StartAnswer. The views depend on both the request and the spill array outliving the run, which is a fragile arrangement to repeat. I want one request object that owns its strings: start and last text, the place read from a named member ("BranchCode" or "StoreCode"), groupType and sentGroupType. I also want one start routine that returns the period and the data array. The place lands in different slots of RequestRights, the branch first for accounts and the store second for items, so each handler still builds its own rights. The action name ("Account Summary", "Item Summary") is passed through unchanged.

One thing needs a check: whether the new request reader writes out an array- or object-valued member the way TextOf did, or reads it the way StringOf does. The request is still read before RunHandler, as it is now. A test should pin down several things. The header carries StDt and LtDt in ISO form. A lower-case or padded GroupType selects the same builder and is echoed as before. A branch or store code still narrows the rows. An unknown group type produces an answer with empty data.